The console refuses a server copy of its own account's login file when that copy no longer lists any of the users or boxes the console knew, for example after they were all removed elsewhere. Such a copy should count as the same account whenever its main user matches.

Right now `sameAccount` requires two things. The main user read by `account` must match and be non-empty. Beyond that, when the known file lists any USERLIST: or PLAYERLIST: rows, the fetched copy must share at least one of those rows. The second test assumes a later state of the same file always keeps some of the users and boxes this console knew. That does not hold. Users and boxes can be removed or replaced over time, so a real later state can share none of them. It is then refused as another account, and the console probably keeps rejecting every fetch after that. The main user, by contrast, is written only when the account is made on the server, so it is the stable part to compare.

I will drop the `members` helper and the intersection, leaving a plain non-empty, equal comparison of `account` results. I will also drop the QSet includes and update the header comments so they describe the main user as what identifies the account's file. An empty known list was already accepted, so nothing changes there.

`refusal` probably calls `sameAccount`, and it still needs a look to confirm it behaves as intended. Tests should cover three cases. A fetched copy with the same main user and none of the known members must be accepted. A different main user must be refused. An unreadable copy, whose account comes back empty, must be refused.